The test helper that finds a table's on-disk file name gives the wrong answer for tables whose names hold spaces or non-ASCII letters. For a table like "aria damaged" it seems to hand back the plain table name rather than the encoded file name the server writes to disk, so damaging such a table's index file by path cannot work. It should return the exact encoded file name for every table name. Separately, the helper that wraps identifiers in backticks has a name that is easily confused with string-literal quoting, which this same file also does.

Right now tableFileName builds a single-quoted SQL literal from the table name, escaping as it goes. It then asks the server for CONVERT(CONVERT(literal USING utf8mb4) USING filename) and takes the first cell of the first row. The outer conversion is right: the server maps the name into its filename character set, where a space becomes "@0020" and non-ASCII letters get their own @-escapes. The trouble is what happens on the way back. The result column is tagged with the filename character set, so the server probably converts it to the session's result character set before sending it. That turns the encoded name straight back into the original one, and ordinary ASCII names hide the problem because both forms are the same.

My fix is to wrap the whole expression in CAST(... AS BINARY). A binary string is sent as raw bytes with no result conversion, so the client gets the encoded form as it sits on disk. I could change the session's result character set to binary instead. But that would affect every later query on the shared AdminSession, and it would need resetting afterwards. The cast keeps the effect inside this one query. Building the file name on the client side is also possible, but it would mean copying the server's escaping rules, which is the very thing this query avoids.

In the same file there is a helper named quoted that wraps identifiers in backticks and doubles any backtick inside. Since tableFileName also quotes things (string literals with single quotes), the name quoted is ambiguous. I'm renaming it to backticked and updating every caller here: the drop, create and use statements in ScratchDatabase's constructor, the drop in its destructor, createTable's create and insert statements, and checkIsOk. How identifiers get escaped does not change. Other files probably don't call this helper, but that still needs a grep to confirm.

For tests, I want tableFileName pinned on a name with a space, so that "aria damaged" comes back as "aria@0020damaged". I also want it checked on a name made only of non-ASCII letters such as "şüğıİöç", and on a plain ASCII name that must stay unchanged. Past that, corruptRowCount should work on the Aria table with a space in its name, and checkIsOk should then report the table as not OK. Otherwise the path fix only looks right and is never exercised against real files.